The exact-time alarm editor dialog and the code around it mix two naming styles. Our own methods, helpers and public fields use PascalCase (SetAlarmButtonClick, CheckValidTime, WaveFile, AlarmMode), while Qt's overrides and a few of our own handlers (todayButtonClick, optionsButtonClick) are camelCase. Reading and calling across the Qt boundary is awkward, and it is easy to get a name wrong. I want the dialog and its collaborators to follow one camelCase convention for methods, free helpers and members, with no change in behaviour, messages or layout.

Today the editor's implementation uses PascalCase for nearly everything it defines: the file-local helpers FromUtf8 and IsEnterKey, the AlarmEditor overrides (SetMessageText, SetTimeText, SetCalendarDate, CenterOver, ShowModal), the handlers (FormCreate, SetAlarmButtonClick, CancelButtonClick, the Prev/Next year and month clicks, CalendarChange, FormKeyDown), the private StepTime and ShortTimeText, and the public fields WaveFile and AlarmMode. Yet reject, keyPressEvent, todayButtonClick, optionsButtonClick and helpButtonClick are already camelCase. So the file mixes the two styles, and the mix runs straight through the calls it makes into the store, the clock, the calendar and the options dialog.

The cause is not local. The editor calls store_.Formats().User(), clock_.TimeNow(), calendar_->CalendarDate(), options.TickAlarmMode, InformationBox, CenterOverMainScreen, ShowHelpContext, FormatDateTime, TryStrToTime and more, and every one of these is PascalCase. Renaming only this file's own names would leave the mix in place. So I rename the whole surface the file touches in one pass: the AlarmEditor interface, AlarmStore and FormatSettings accessors and fields (shortTimePattern, longDatePattern), Clock, TCalendar, TAlarmOptions, and the free date and dialog helpers. The alarm commands code that drives the editor through AlarmEditor has to move with it, including host_.Setbuttons, which I make updateButtons rather than a bare case change. The tests need the same treatment, both their fixture helpers and their calls into production code.

I chose plain camelCase over keeping PascalCase and converting the Qt-facing names, because the Qt overrides cannot be renamed. In a few places a mechanical lowercase would collide. SetTabOrder would become setTabOrder and hide QWidget::setTabOrder, so it becomes orderTabs. Inside setWaveFile, a parameter named waveFile would shadow the new waveFile member, so the parameter becomes file. TAlarmOptions gets a waveFile() accessor while the editor has a waveFile field. They are on different classes, so options.waveFile() assigned into waveFile stays unambiguous, but I will reread that line.

Behaviour must not move at all. The user-facing strings stay exactly as they are: "Use format like:", the invalid-time message, the "already passed" message, and the help file name with context 1004. The stepping amounts in the header's spinner handlers stay put (60, -59, 1, -1). So does the modifier filter in formKeyDown, which returns false when there are no modifiers or when any modifier beyond Shift or Control is held. The order inside setAlarmButtonClick also stays the same: clear a missing wave file, validate the time, check alarmTimeHasPassed, then call addAlarm with the "mm/dd/yyyy" storage date.

I also need to search for anything that still reaches the old names. That means string-based lookups, other AlarmEditor implementations such as test doubles, and connect calls that name handlers by member pointer. The last two break at compile time, which helps. Object names used by namedChild, such as "calendar", "timeEdit" and "messageEdit", are strings and must not be renamed. The test fixture's new show() helper sits on the test class rather than on the widget, but I will check that it does not confuse a reader next to editor->show().

Since this is a rename, the tests should pin down that nothing observable changed. The existing editor tests already cover opening with today's date and the placeholder, the dialog size and title, time stepping and the key handling. They should pass unchanged apart from their identifiers, and a full build of every target is the main check that no caller was missed.